In the outliner, each entity's name is cut to make room for the kind label at the right edge, so narrow panels hide names behind a label that is itself sometimes useless. The name should keep its room, and the kind label should give way first: shortened, or left out when too little space remains. Separately, popups with a primary button and a Cancel button each repeat the same button code.

Today the outliner row takes the kind label's full width from the window's right edge first. The name gets whatever is left and is passed through FitText. So a long kind label always wins, and on a narrow window the name shrinks to an ellipsis while the label stays whole. I want the split the other way round. The name keeps its width, clamped to the row and never below zero. The label gets what remains after a gap, capped at its own width. When less than a minimum remains, the label is dropped and comes back as zero. The outliner will take that minimum from the width of a short label such as "Cu...". I am putting this arithmetic in a plain shared helper next to the layout code, with no ImGui calls, so it can be unit-tested apart from drawing. The outliner will then draw the icon, name and kind over a full-row selectable.

The test should cover five cases: both parts whole, the label shortened, the label dropped under the minimum, a name wider than the row cut to the row's width, and a row of negative width giving zero for both. In the same header I am adding a shared helper for a primary button plus Cancel. It closes the popup, clears `open`, and returns true only for the primary button. The export popup's ExportOrCancelButtons will call it instead of its own copy, and probably the new leave-project popup will too.